The end-to-end report test sets a whole biquad bank only on channel 3 and expects every other channel's bands to come back at their defaults through `dsp sync`. That leaves open whether two neighbouring channels, each given a full bank, both report their own settings, with neither bleeding into nor overwriting the other. It also keeps the biquad section smaller than it could be. The test should tune channels 3 and 4 with full banks and expect both back intact, alongside the untouched channels and the single-band gain change.

Today the test builds one string, `wholeBank`, holding "dsp bq channel 3" followed by twenty identical bands. It sends that through `setAll` along with the other settings. The expected sync output then lists 60 default bands for channels 0 to 2, 20 tuned bands for channel 3, 20 default bands for channel 4, and finally 19 default bands plus the band-19 gain change for the last bank. With only one tuned bank, an indexing mistake that fails to confine a bank write to its own channel would pass unnoticed if it only hit a neighbouring channel's slots. A report that drops or repeats a channel's block would also look right whenever the blocks on either side happen to be identical defaults.

I want to keep the twenty-band body as one shared string, `bands`, and put the two prefixes around it as `bank3` and `bank4`. That avoids duplicating the loop or rewriting a single string in place between sends. Both go to `setAll` in order, before the `dsp bq gain 19 -3.5 5` line, so the gain change still lands last and untouched. The expectation becomes 60 default bands, 40 tuned bands, then 19 default bands and the gain-changed band. The total stays at 120 bands, which shows the layout is unchanged and only the contents differ.

Tuned bands print longer than default ones, so the biquad section grows. That strengthens the existing check below, which says the section is over 4096 characters and still arrives whole. I don't need a new assertion for the size. The exact-match `EXPECT_EQ` on the full sync output pins down the channel order, the values for both tuned channels, and the untouched channels around them all at once.